The peak memory reported for reading plain pen data is inflated: the child process builds its own copy of the input, so the figure includes whatever building that copy costs. It should count only the input as it stands plus what reading it takes, so the goals are judged fairly.

Today ReadPenData measures its peak by running, inside PeakMemoryOf, a closure that calls make() to build a fresh input and then reads it with ReadPlainPenData. Everything make() touches while assembling those bytes lands in the child's peak. That probably includes temporaries, spare capacity from growing a buffer, or intermediate strings. So the number is more than "input plus reading". The per-sample case is judged against a limit stated in terms of the input, so this extra makes the comparison meaningless.

The forked child already holds the parent's input, and those pages are resident before clear_refs resets the peak. So I let the child read the existing input and take only the growth as the reading cost, then add input.size() explicitly. I add the size, not the capacity, which is exactly what the header comment should now say. For this to work, the child must not count code pages it first touches while reading, so PeakMemoryOf needs to map the file pages before the peak starts. A test should check that the reported figure equals input.size() plus the child's growth, and that the growth no longer includes any construction of the input.